The document model's Sign and Compound types reach into the dictionary database themselves. A Compound built from an entry loads its constituents by id, and Sign can load itself from the database. This couples document code to SQLite access. The document layer should carry no database dependency. Dictionary code should do all the reading, and the existing tests and callers should keep working.

Right now Compound's entry constructor walks the entry's constituentIDs and calls Sign::fromDB for each one. Sign::fromDB calls loadSignFromDB, which calls Db::getSign and Db::getSpelling directly, and both source files include the dictionary's Db header. I want the document types to depend only on DbSign, which moves under document. So Compound should take the already-loaded parts along with the entry. The reading should move into Db: a loadPlainSign that keeps the old behaviour, giving an empty sign with an empty record when the entry is missing, and a makeCompound that reads each constituent id as a plain sign, in order.

Callers that used make_shared<Compound>(entry) have to change: this test fixture's stored and fresh helpers, SignListWindow::openInEditor, and the dict-command tests. The fresh helper builds entries whose ids may not exist, so makeCompound has to tolerate missing ids the same way fromDB did. Tests should pin down constituent order, the missing-entry case, and a compound whose constituentIDs match the entry's.